When a follow search refuses to run, callers only get an error string, so they cannot tell an empty history, a history another program moved on, a base misfit, a bad request and an unreadable file apart. The CLI has to duplicate the fit and readiness checks to pick usage versus failure, and it retries by guessing. Search refusals should carry what kind they are, and the session should sit with other session code rather than under analysis.

Today SearchSession::runFollow takes a QString* and returns an optional FollowResult. On refusal it only fills the string: readyToSearch, then prepareSearch, which validates, pins a ReadSnapshot, checks historyMovedOn, checks the history fit and refreshes the snapshot. Because the kind is lost, the CLI's runSearchFromOptions repeats fitsTheBases and readyToSearch itself just to pick context.usage or context.fail. The snapshot test also has to look inside the error text for "重新检索" to know the history had moved on.

I want runFollow to return a gated result that is either a FollowResult or a SearchRefusal with a Kind and text, with kinds such as MovedOn, Misfit, EmptyHistory, NoReference, Unreadable and BadRequest. Callers then branch on refusedAs, and the CLI maps kinds in one place. It retries only on MovedOn, up to a second attempt. Misfit text comes back without a remedy so that each front end adds its own. Misfits in kinds the search does not read become a note, and the caller warns with misfitNote only after a successful search. Keeping the QString* and adding a separate kind out-parameter would also work, but it is clumsier and leaves the string-sniffing in place. The header moves to session/SearchSession.h, so every include needs updating, in tests and in the CLI too.

In this test I drop the error out-parameter from the runFollow calls. On the moved-on case I check refusedAs(MovedOn) and still check that refusal().text contains "重新检索". After historyChanged, the next run must succeed and match the oracle result.